The catalog server takes too much on trust. A catalog folder written as a relative path is looked up from the process's working folder rather than the config folder, where the catalog file itself lives. One request message can name the same file or package hundreds of times, and each copy is attached, so the reply has no size bound. Replies carry no marker saying they are automatic, and the server answers mail sent by other programs, so two servers can answer each other repeatedly. Replies should stay bounded, relative folders should resolve predictably, and automated mail should be ignored.

Today `FindCatalog` copies the catalog item as it is read, so a `Path` such as "docs" stays relative. `CatalogResolved` then hands it straight to `weakly_canonical`, which resolves it against whatever folder the process is running in. The confinement check compares a file's resolved path with the resolved catalog folder, so both sides can move together with the working folder. I want a relative `Path` to mean a place in the config folder, next to the catalog file. I'll run it through `ResolveConfigPath`. If the result is still not absolute, because there is no config folder or because the path climbs with "..", the catalog names no folder and `Path` is cleared. `CatalogResolved` should also make its input absolute first and return empty unless the result is absolute, so a relative path never reaches the comparison.

The reply is gathered in `TCatalogRequest::Attachments` and written by `WriteCatalogReply`. For a package, that function creates a temp file at write time, packs it with `CreateDataPackage`, encodes it and deletes it. Because of this, nobody knows a package's size until the reply is being streamed out, too late to decide whether it fits. I'll build the package when its request is answered instead, keep it in a new `Built` field, and have the writer only encode it, failing if it is missing.

I could estimate a package from the size of its folder, but compression and the package format make that inaccurate. Building it early gives the real number.

Built packages now outlive a single function, so `TCatalogRequest` needs a destructor that deletes them on every exit path. I'll delete its copy operations so no two owners delete the same file.

For the bound, `AttachedBytes` accumulates what each attachment costs in the message. That cost is the base64 text in 72-character lines, each ended by CR LF, which `CatalogEncodedSize` computes. An empty file costs nothing. The ceiling, `CatalogReplyLimit`, is the server's maximum message size when that limit is active, otherwise a fixed 100 MiB.

An attachment that would push the total past the ceiling is skipped. Its answer becomes "Item %s not sent: the reply is full", and later, smaller items can still fit. A request for a file or package already attached is answered in the text again but not attached twice. Two attachments count as the same when their path, package flag and package name all match.

To end loops between servers, every reply gets "Auto-Submitted: auto-replied". An incoming message is treated as automatic, and runs no request, when it carries an Auto-Submitted value other than "no" or has the Subject of a list or catalog server's answer. That check needs a shared helper, `IsAutomaticRequest`, and a log line saying the message was skipped. Whoever sends list-server replies should probably add the same header; that still needs a look.

Tests should pin several things. A body of two hundred repeated GET lines should yield exactly two attachments and leave no ".tmp" files behind. With the default settings the limit should be 104857600. A 5,007-byte file should encode to 6,862 bytes. With the message size limit active and set around those sizes, the attached names and reply text should change as expected, including the "reply is full" line.

The fuzz target should check that no attachment is repeated and that the summed encoded size equals `AttachedBytes` and stays within the limit. It should also model relative catalog folders against the config folder. Last, a message marked Auto-Submitted should produce no reply.